Images served to the page (project thumbnails, screenshots as data URLs, post images) are read whole into memory and then base64-encoded into a second buffer. The page asks for many of these at once, so each image briefly costs its full bytes plus its text, and these are the largest answers we send. I want an image's text built straight from the file, a piece at a time, with the same limits and refusals as today. Separately, a read error partway through a log's end is silently treated as a short file; it should be reported as an error.

Today `read_small` opens a file beneath a folder, refuses it past `max_bytes`, and returns its whole contents as a string. Callers that want base64 then encode that string, so the raw bytes and their text coexist until the caller returns. `read_end` has its own `pread` loop that stops on `n <= 0`. That means an I/O error looks exactly like end of file, and the caller gets fewer bytes with no sign anything failed. `read_up_to` holds the ENOENT/EINVAL mapping for opening a file that may or may not be there.

First I pull the positioned-read loop out into `read_at`. It retries on EINTR, returns a failure with `strerror(errno)` on any other error, and stops early only when `pread` returns 0. `read_end` uses it through `TRY`, so a read error now propagates instead of being swallowed. That is a deliberate behaviour change, and callers of `read_end` probably need a look to confirm they handle the failure. `read_start` is the same helper at offset 0. The screenshot code uses it to look at a PNG header without reading the image.

Next I split the opening step out of `read_up_to` into `open_if_there`, so that a missing file is still "none" and EINVAL still becomes `not_regular`. The new `open_small` then behaves like `read_small` up to the point of reading. It fstats the file, refuses past `max_bytes`, and returns an `Opened` holding the fd and the size it had at that moment. One difference: `read_up_to` skips the size check if `fstat` fails, but `open_small` cannot, because it needs the size. So an fstat failure there becomes `system_error(errno)`.

`append_base64` reads in parts and appends each part's encoding to `out`. Each part is `3u << 14` bytes, a whole number of three-byte groups, so padding only ever appears on the last part and the joined text equals the encoding of the whole file. I considered mmap or a streaming encoder object, but positioned reads need no file offset state, so `Opened` can stay const. The reusable buffer is capped at one part, so peak memory is the text plus one part. If the file shrinks after opening, a short read ends the loop and the text covers only what was read. If it grows, only the first `size` bytes are read. An empty file never enters the loop and appends nothing.

Callers need updating. The header gains `read_start`, `Opened`, both `open_small` overloads and `append_base64`. The thumbnail code reserves `base64::room(size)` and encodes in place. The screenshot code is split: one step finds a shot and records its size and dimensions, and a later step reopens it with that size as the limit and re-checks the header before encoding. The post-image code moves to the same approach.

Tests should check that `append_base64` matches `base64::encode` of the whole file for sizes 0, 1, 2, 3 and around the part boundary (part−1, part, part+1, and two parts plus one or two). They should also check that a file truncated after `open_small` yields the encoding of the shorter contents, and that `open_small` returns none for a missing name, refuses sizes above the limit, and reports `not_regular` for a non-regular file. Finally, `read_start` on a file shorter than requested should return just those bytes.